The shared UI kit needs three things from the running program: game data (colour table entries, version checks, wiki entries), localized text, and game colours. In the program nothing supplies these at startup, so kit widgets can't reach them. The program should provide them when its services start.

Today installProgramServices creates the startup backend, installs ProgramShellData, and then sets the scheduler, service requests and UI services on UserServices. The kit exposes seams (KitGameData, KitLocal, GameColorResolver) so it doesn't depend on Cache, Local or shared_widgets directly. But this startup path never installs implementations for them, so kit code running in the program has no backing. I'll put the adapters in their own program-side unit with one entry point. I'll call it right after ShellData::install, next to the other installs and before UserServices is configured. I don't want that code inlined here, because it would pull gamedata and widget headers into the startup file.

The adapters need to handle edge cases. A colour position outside the "colors" rows gives nullopt. A missing "Colour 1" cell gives nullopt, and a non-string cell is converted with tdValueToString. For wiki entries, an empty type, a table with no handler, a missing row or no DataEntry all return nullopt. An id that doesn't fit in int maps to -1. Tests should pin down those bounds, and should check that after installProgramServices each seam returns the installed implementation. Whether other entry points, such as tools or tests, need the same install still needs a look.